The lighting page model handles colours as packed 32-bit integers with red in the lowest byte. Every caller has to remember that byte order: the tests, the dialog's colour wheel and the command-line colour parser. The model's entry points are named after dialog clicks and slider ids. Out-of-range requests are dropped without telling the caller. Colours should be plain red, green and blue values throughout the model. Requests should be named for what they set and should report whether they were applied. That lets a non-GUI front end drive the page without knowing dialog details, and lets it tell refused requests apart from accepted ones.

Today the model stores each profile colour as light-colour bytes, and wherever it shows them it goes through ColourValue, and for the rgb numbers then through Channel. The view's rgb is a three-int array filled channel by channel, and buttonColours holds uint32_t values. The wheel hands WheelPressed a packed uint32_t. The dialog builds that value with a local ColourRefOf helper, which carries a comment explaining that red sits in the lowest byte. The CLI's HexColour swaps bytes so that #RRGGBB ends up in the same layout. That byte-order knowledge is spread across three places, and it makes the tests hard to read: a swatch stored as 0x00EDF9 is really red F9, green ED, blue 00.

The fix is one colour type with named red, green and blue fields, kept in a shared light-colour header. Conversions to and from the profile's bytes live there as well, as ToRgbColor and ToLightColorBytes. The view's rgb and buttonColours become that type. WheelPressed takes it, and the dialog reads qRed, qGreen and qBlue straight into it, so ColourRefOf can go. HexColour can parse the three byte pairs into the fields in reading order. I could instead keep uint32_t and add a named helper for the packing, but then every consumer still carries an integer whose meaning depends on a convention. A struct makes a mixed-up channel order show up as wrong field names instead of a silently wrong colour.

The entry points are a separate problem. ClickEffect, ClickTouch and ClickOwnColours describe the dialog, not the setting. SliderMoved dispatches on dialog control ids. The toggle in ClickOwnColours only makes sense from a checkbox. I am renaming them to SetEffect, SetTouch, SetOwnColours(bool), SetBrightness, SetBreathingSpeed, SetCycleSpeed and SetColourChannel, plus SetColour for a whole value. Each one returns bool. The limits move into ValueRange constants with a Contains check, so the dialog's sliders take their range from the same place instead of the literal 1..5, 1..10 and 1..3 they use now. The CLI's private InRange helper gives way to a shared ParseInRange with the same constants.

Edge cases need care. SetOwnColours has to refuse when ownColoursEnabled is false, which covers effects other than colour cycle. Until now the toggle flipped nLightOption regardless, so this refusal is new. ClickColourButton returning true only when editedIndex actually lands on the button matters because RefreshLighting may reset the index; for steady light it goes back to the single colour. ClickSwatch with no edited colour should still leave the profile untouched. SetColourChannel without an edited colour only updates the shown number. SetColour must zero the padding byte of the stored colour, set the colour source to 1 and uncheck the swatches, exactly as a slider edit does.

Outside the model, the dialog's lambdas call the new names. The dialog toggles own colours by passing the negation of the view's checked flag. Each slider gets a callback that SliderBar stores per control id, replacing the id switch. The CLI's ColourEdit holds a colour instead of a packed value.

In the tests, every expectation moves to explicit field order. The preset table test should check red, green and blue against the listed triples and round-trip each preset through the byte conversion. A new table-driven test should try each request at one value below or above its range, including swatch -1 and 26 and colour button 5, and show that each returns false and leaves the profile byte-for-byte unchanged. It should also show that own colours are refused outside effect 5. Another test should set a whole colour on entry 3 and check the stored value, the zero byte, the source, the button, the shown rgb, no checked swatch, and that the single colour at index 4 is untouched.